The sources don't share one layout. Case labels sit on the same line as their statements, short if, else and while bodies share a line with their condition, small functions are written on a single line, and access labels in classes sit flush with the class keyword. Other spots use the expanded form. The mix makes diffs noisier, hides single statements from line-based breakpoints, and makes reviews argue about layout. Every file, including this field-editing code, should follow one consistent layout, with no change in behaviour.

Right now the field editor in this file packs a lot onto single lines. `is_character_key` returns from `case key::esc: return false;` and `default: return true;` on one line each. `next_word` and `previous_word` put each `while` and its `++p` or `--p` on one line. The big `switch` in `enter_field` has every key handler except `ins` written as `case key::right: field.move_to(field.cursor() + 1); continue;`. The `ins` handler and the final overtype/insert step use one-line if/else. `FieldBuffer` writes `public:` and `private:` at column zero. Other files have the same habits, such as `char_of`, `intense_of`, `styled`, `upper` and `Screen::normal_cursor`, so this is a tree-wide layout problem and not a local one.

Nothing here is a bug. The cost is in maintenance. A case label that shares a line with its action can't take a breakpoint on the action alone. A change to one handler shows up as a change to the whole line. The packed and expanded forms sit side by side, sometimes in the same function. I want one rule applied everywhere: every controlled statement on its own line, every case body below its label, access specifiers indented half a step inside the class, and long expressions wrapped at logical operators.

I'd rather apply this mechanically across every file in one pass than hand-edit only the parts I happen to touch. Fixing just this file would leave the inconsistency spread across the headers and the other screens. Fixing by hand invites drift the next time someone writes a one-liner. So each file gets the same treatment at once: the small `constexpr` helpers, the `for` loops in the setup-file code, the option-argument parsing chain, the list-grid `switch`, and the over-long `cursor_shape` assignment in `Screen::set_cursor_shape`, which gets wrapped.

The edge cases are ones where reflowing text could change meaning, and I have to read each of them. The `exit_char` expression gets rewrapped so the break falls after `&&` rather than partway into the `find` comparison. The operands and their order stay identical. The `if (!inserting) ... else if (!field.insert(...)) ui.screen.beep();` chain must keep its `else` bound to the same `if` once it is spread over four lines. No braces are added, so the structure has to stay exactly as it was. The same applies to the `inserting` toggle, which picks between `insert_cursor` and `normal_cursor`, and to the `a`/`b` letter chain in option parsing, whose final `else return false;` must still belong to the last test.

Inside `switch` statements I also have to keep every `continue` and `return` on its own line straight after its action. If any of them is dropped or reordered, a key handler would fall through into the next case. The `default: break;` in `enter_field` stays a `break`, so that control still reaches the character-insertion code below the switch. Comments, such as the one above `reverse_of` and the one describing `styled`, must stay next to the code they describe.

For verification, every existing test should pass without edits, because no token other than whitespace changes. A useful thing to pin down is that running the formatter a second time over the tree produces no further changes, so the layout stays stable. Behaviour tests for the field editor are still worth running, since they catch any accidental fall-through or misbound `else`: word movement, tab stepping by 5, backspace, delete, F6 blanking to the end, insert mode beeping when the field is full, and exit keys returning the text.